Several lines in the kit pages controller are too long for the project's column limit, such as the hi-hat wave-name loop in showDefaultKitOne. Rewrap them to the house layout so the code reads cleanly and a formatter check passes, with no change in behaviour.

In showDefaultKitOne, the range-for over the five hi-hat wave-name labels (hh_wave1_name through hh_wave5_name) is written on one line, and that line runs past the column limit the rest of the code follows. The same problem shows up elsewhere in the controller: the clickPan ternary in globalPage, the btnSoundKit stylesheet call, the mode->insertItems list in switchPad, and the UiPrompter warning and getSaveFileName calls. This is a layout problem only. Each loop body still just clears the label's text with setText(QString()).

I break the loop header after the colon and put the brace-enclosed initializer list on its own indented line. This is the form a formatter would likely produce, and it keeps the list intact instead of adding a temporary array. Tokens and order stay exactly the same, so nothing new needs a test. A build plus a format check is enough. The one thing I have to confirm is that the five labels are still cleared before the hhLayer spin boxes are set.